The first-pages UI tests pin the main menu's three bands and the load-or-create page's two options to exact pixel rectangles and points. That ties the tests to one twips-to-pixels rounding, so any change in how page rectangles are converted breaks these tests even when the pages still look right. The checks should describe what the user sees instead. On the menu, the bands are the same size, left-aligned, stacked with a gap, on the page and almost as wide as it. On the fork, both options sit on the page side by side, with Create on the left.

Today MainMenuPlacesItsBandsAndSwitchesToolsOff compares btnTovalin, btnFAQ and btnContact against literal QRects, (18, 70, 558, 79) and so on. LoadOrCreatePlacesItsOptionsAndGoesBackToTheMenu compares btnCreate and btnLoad against fixed QPoints, (27, 54) and (325, 54). Those numbers are just what the twips conversion happens to produce. The twips tests elsewhere are moving away from "every window keeps its exact pixels" toward properties: nearest pixel, half away from zero, and neighbours meeting. These page tests should follow and state the layout intent rather than the arithmetic.

For the menu I collect the three geometries into an array. Each one has to be contained in the parent widget's rect and share the first band's size and left edge. Each band after the first must start strictly below the previous one with room between, so its top is greater than the previous bottom + 1. QRect::bottom() is top + height - 1, so bottom + 1 is where the next band would touch, and requiring more than that means a real gap. One more check keeps the "band" idea honest: the first band's width exceeds nine tenths of the parent's width. I use integer arithmetic, width * 9 / 10, which is close enough for a threshold. Streaming the index into each failure message shows which band broke.

For the fork, both option rects must lie inside their parent. Their tops must be equal, and create.right() must be less than load.left(), so they do not overlap and Create is on the left. I keep the exact-equal top because both options come from the same twips top, and probably round to the same pixel under any single conversion.

The picture-file checks and the navigation assertions stay as they are. I am not touching the canvas or help-button checks. The containment checks also catch a rounding change that pushes a control off the page edge, which the old exact values caught only by accident.